Writes the user never named, such as the log, settings, write-backs and media extraction, still follow another user's symbolic link that sits in a folder others may write. They should refuse it and say why once, naming the link and its owner. The tests need a simple way to state the exact refusal text they expect.

The test header offers only the unprivileged uid constant, IsRoot and NeedsRoot. It has nothing for turning a uid into the name a refusal uses, and nothing that builds the refusal text itself. The walk is gaining a named-by rule, and for a write nobody named it stops at another user's link with EACCES and records the link and its owner. The message probably names the owner through a passwd lookup and falls back to "user <number>". If the tests compared against hand-written strings, they would break on systems where 65534 is "nobody" and on systems where it has no name.

So I add a UserName that mirrors that lookup: getpwuid_r with a fixed buffer, returning the name when it is non-empty and "user " plus the number otherwise. I also add OthersLinkRefusal(link, owner), which defaults to kUnprivileged and builds the full refusal sentence. That sentence ends in ": Permission denied" and has to match the library's wording exactly. The media and settings tests then check that the refusal appears once, and that root's own link is still followed.